Resetting a cancellation subscription does not reliably stop its callback. Once cancellation has begun, a Reset from another thread can return while the callback is still running, and callbacks that have not started yet can still run after their Reset. Code that resets a subscription and then frees what the callback uses, such as a descriptor or buffer, can therefore see the callback touch freed state. After Reset returns, the callback must either have finished or never run at all. A callback that resets its own subscription must not hang.

Today `Node::Cancel` sets `cancelled` under `mu`, swaps the whole `callbacks` vector into a local, drops the lock and runs everything. `Subscription::Reset` only erases the matching id from `n->callbacks` under the lock. Once the swap has happened, that vector is empty, so the erase removes nothing and Reset returns at once. Two things then go wrong. A callback that has not reached its turn still runs later. A callback that is running right now may still be using what the caller is about to release.

I want Cancel to take callbacks one at a time from the front of a deque. Order of registration stays the same, and anything still queued can be erased by Reset, so a callback reset before its turn never runs. For the running one, I record `running_id` and `running_on` under the lock. Reset erases if it can. If it erased nothing and the id matches the running one on another thread, it waits on a new `callback_done` condition variable until `running_id` changes. The thread check is essential. A callback that resets its own subscription would otherwise wait for itself forever. I also clear `fn` before retaking the lock, so whatever the callback captured is destroyed outside `mu` and before waiters wake.

I don't want to keep the lock held while calling callbacks. A callback may register, reset or cancel, and holding `mu` would deadlock on re-entry. A second Cancel from inside a callback just sees `cancelled` and returns. The waiting does add one hazard that callers must respect. If a thread calls Reset while holding something the running callback needs, the two will deadlock. That is the cost of the guarantee and worth noting at call sites. I also drop the `BlockingRegion` from `WaitUntil` along with the `base/blocking.h` include. Whether anything relied on that marking still needs a look.

The test should cancel on one thread with a slow first callback, a second callback and a self-resetting third. Once the slow one has started, it resets the second, then the first. It should check that the slow callback had finished by the time its Reset returned, that the second never ran, and that the self-reset did not hang, which the canceller's join confirms.